The cursor cache in the SDL platform only grows. Tools read their canvas cursor from file again each time one is chosen, so every tool switch adds a cached cursor that is never used again. An hour of a child clicking between tools piles up cursors without limit. Unused ones should be released.

Today setCursor looks up cursors_ by the picture's address plus the hotspot. On a miss it creates an SDL colour cursor and stores it in a CachedCursor. That entry holds the Picture, so the address cannot be reused while the entry lives, and nothing ever evicts an entry. Every freshly loaded tool picture gets its own key. Once the tool lets go of the picture, only the cache holds it, and no caller can ever ask for that key again. Those entries are dead weight, each still holding a live SDL cursor.

I could add a size cap or LRU eviction, but ownership already tells me exactly which entries are dead. An entry whose picture has use_count of 1 is held only by the cache and cannot be found again. So on each cache miss I sweep with erase_if and free the SDL cursor of every such entry. The one exception is the cursor currently showing, which SDL must keep. Sweeping only on a miss keeps the common hit path cheap, and it bounds growth because every new entry triggers a sweep first.

I also need a member declaration, and the cache comment should say entries last only while someone else holds the picture. The test loops 50 times: set a fresh tool picture as the cursor, then set a held arrow. The arrow should stay cached, so its use count is 2. Since the dummy driver makes no real cursors, the test checks through weak pointers, and at most one tool picture may remain alive.